When use history is restored from the audit file at startup, only enough is read back to cover each command's cooldown. Commands limited to a number of uses per period, or with tiers that have their own cooldowns or limits, can lose uses older than the cooldown. After a restart, players get uses back that they should not have. The read-back window needs to cover every control that remembers past uses.

Today WindowOf starts a RecordWindow with an empty length and the wrappers, then takes the longest cooldown across the commands and the optional others entry. The restorer reads audit lines back only that far. That was enough when the cooldown was the only thing that remembered. Now the decider also checks maxUses (count per period) and per-tier cooldowns and maxUses, so a per-use period longer than any cooldown means older uses never get restored. The window also needs to know how many uses to keep, so I am giving RecordWindow a uses field that starts at 1.

I am putting the widening in one helper and applying it to each command and to others, so the two paths cannot drift apart. The helper takes the maximum of cooldown, maxUses->per and each tier's cooldown for the length. For the uses count it takes maxUses->count and each tier's maxUses, where a tier with no limit counts as 1. A tier with no cooldown leaves the length as it is. I still need to check that the RecordWindow initializer matches its field order everywhere it is built. Tests should check that a maxUses period longer than the cooldown widens the length, that tier values widen both length and uses, and that the others entry counts too.